Exporting a large grid of archive records to the Excel file is slower and heavier than it needs to be. Every row goes through a full list of decoded texts before it is written, even when a column simply shows one stored field as it is. Those fields are already Windows-1252 bytes, so they are decoded into text and then encoded back to the same bytes for the file. The export should write such fields straight from the stored bytes, without building a text list per row. The resulting file must be byte-for-byte the same as today's.

Today the row writer in Scrivi keeps one QStringList, calls the source to fill it for each row, and then loops over the columns. For each column it opens a td whose alignment depends on the column, writes the cell with the text overload of cella when the list has that many entries, and closes it. The row source type is built around the list, so every caller produces QString cells. For the packed archive grid this means Decodifica turns each field into a QString through LeggiStringaCorta. Then cella(const QString&) converts it back to Windows-1252, trims it and escapes it. For one-field columns this is a round trip to the same bytes.

I want the source to push cells into a sink in column order, not fill a list. The sink accepts either a text or a raw byte run. The header defines the interface as CelleRigaExcel, with Testo and Byte. Here I implement it as a small writer class that emits the td right away. The writer keeps a column counter. When a cell arrives it opens the next column's td with that column's alignment, writes the content and closes the td. Once all columns are used, further cells are dropped. After the source returns, a Fine call pads the remaining columns with empty tds and resets the counter for the next row. This keeps the old behaviour: extra cells were ignored before, and missing ones were empty. I write the tr tag before calling the source, because cells now reach the output during the call. One alternative is a list of variant cells, but that brings back the per-row container I am trying to remove. Writing straight into the output is simpler. A variadic chiudi lets both cell kinds share the open/write/close path.

Uscita then needs a byte overload of cella that matches the text overload's output for the same bytes. It trims bytes up to 0x20 from both ends, escapes &, < and >, and copies everything else. The text overload trims characters up to U+0020. Its Windows-1252 output for any char in that range is a byte ≤ 0x20, so both overloads trim the same way. I reserve five bytes per input byte, since "&amp;" is the longest expansion, and advance m_pos by what I actually wrote. The switch is on a plain char, which is fine because the three characters matched are ASCII. An empty or all-blank field leaves a zero-length range and writes nothing.

Other code has to follow. DaVettore now feeds each string through Testo. The header's FonteRigheExcel changes signature. The grid model needs an export path that hands raw field bytes over for packed rows. It should fall back to texts when a row has been edited or no export function is set. The export window's packed-row walker should be shared between decoding and exporting, so both visit the columns the same way. The export and content call sites switch to the new row path, and the fuzzer exercises both cell kinds.

The test should pin down the equivalence. For any text that survives a Windows-1252 round trip, giving its encoded bytes through Byte must produce exactly the same file as giving the text. That covers edge whitespace, control bytes and escaped characters. Row padding and dropping surplus cells are worth checking too.